The progress test that checks what the host sees ("one more than done, but never beyond the total") passes or fails depending on what ran before it. It compares the whole global list of recorded progress calls against an exact expected sequence, but nothing empties that list first. Running the suite with repeats or shuffled order, or adding another test that reports progress, leaves stale entries and breaks it. The test should be self-contained and give the same result however it is run. While in these test files, stray blank lines inside test bodies and helper structs should go, for consistent style.

The test builds a FilterRecord whose progressProc is recordProgress, wraps it with a SettingsRecord in HostServices, and calls updateProgress for done values 0, 499, 999 and 1000 against a total of 1000. It then compares gProgress to exactly {1,1000}, {500,1000}, {1000,1000}, {1000,1000}. gProgress is a file-level global that recordProgress probably appends to, and the comparison covers the whole container, not just its tail. Any entry already present makes the equality fail.

Nothing in the test resets it. Run once in the default order, nothing has written to it yet, so the test passes. Under gtest_repeat the second pass finds the four entries from the first; under shuffle, or if another test in this file hooks recordProgress, its calls come first. The failure would be a confusing mismatch in a test whose logic is fine. The cause is shared mutable state with no reset, not the behaviour under test.

The simplest fix is to clear gProgress inside the test, right after the HostServices is built and before the loop. I put it there, not at the top, so nothing that runs during setup can slip an entry in before the clear. I could instead use a fixture with SetUp, or make recordProgress write to a local through some context pointer. A fixture adds structure for one global used by one test. The callback is a plain function pointer in FilterRecord, so there is no obvious way to pass it a local without more globals. A single clear keeps the test readable and fixes the dependence. If more tests start using recordProgress, a fixture may be worth revisiting.

On edge cases, the expected values stay unchanged. 0 maps to 1, 499 to 500, 999 to 1000, and 1000 stays at 1000, never beyond the total. The clear only decides what the comparison starts from. After the comparison the test sets record.progressProc to nullptr, probably to check that updateProgress does nothing without a callback. Whatever that later part asserts about gProgress, it now starts from a known state too, which it probably relies on. That is worth a look to confirm.

The rest is a style pass. Several tests put blank lines between sections: the gray16 and RGB96 blocks in InputPixels and OutputPixels, the export-target block in PreviewAndExportTargets, the mask and big-document steps in TileRequests, and the colorServices block in ColourPicking. Those blank lines go, so test bodies read as one block, matching the convention elsewhere. The helper header gets the same treatment inside TestHandles and ScriptingHost. None of this changes behaviour, so it needs no new test, but I will rebuild to make sure nothing else moved.

To check the fix, the suite should run with repeat and shuffle and this test should pass every time. The assertion itself pins down the exact four-entry sequence, including that done equal to the total reports the total rather than one more. With the clear in place, that sequence is tested in isolation.